The class that holds the state and flow of an assessment run is called AssessmentRunController. That name does not fit what the class is: the screen and its pages show its state. It should be renamed to match the project's model naming. Startup must still resend a placement test that was finished offline.

The class is a QObject built on AnswerInputContext. It owns the questions, the answers, the score and the phase. AssessmentTakingScreen and ResultsPage read from it, and the screen's own comment calls the state and flow the class's. So it acts as the model behind those widgets, and calling it a controller is misleading. I am renaming it and its header, not splitting it up, because its behaviour does not need to change.

In main this means two things. The include switches to the new header. The post-first-frame hook still calls the static resendPendingSubmission with the key-value store and the window, now through the new class name. The other users need the same rename: the results page, the taking screen's header, the test helpers, and the test's phase checks such as the one against test. Any remaining mentions, including in build lists, probably need a look too. The existing AssessmentRunTest should pass unchanged apart from the type name, and that is enough to confirm that nothing else moved.